The shared data folder support only knows whether the folder we hold is still ours or not. That is too coarse. A share that dropped off, which leaves an empty mount point, looks the same as a folder whose lock another computer now holds. So the program can neither say which computer took over nor tell the user that our lock was deleted by hand and rewritten, perhaps several times. Creating a brand-new file should still work when the folder has been taken over, but not when it is lost.

Callers also need to know whether copying a file within its file system stays off this computer's connection. On sshfs it does not, so such a copy is slow.

Right now the held folder stores a `std::function<bool()>`, and `HeldFolderReachable` returns true for paths outside it and while nothing is held. Otherwise it calls the check, behind a static `checking` flag, because the check may rewrite the lock and must not check that write. A bool cannot carry "taken over by computer X" or "lock rewritten N times". So I want a small result type with three kinds (ours, lost, taken over), the other computer's name and a rewrite counter. `HoldFolder` takes a function returning it. I keep a bool overload that maps true to ours and false to lost, so existing callers keep working unchanged. `HeldFolderState` becomes the core, returning the default (ours) in the same cases as before, including while the check runs. `HeldFolderReachable` becomes "kind is ours". A new `HeldFolderPresent` is "kind is not lost", which is what creating a new file needs. The write services in files.h still need a look so that only the new-name path uses the looser check.

For copies, I pull the `statfs` walk out of `OnNetworkFileSystem` into a helper that returns 0 when nothing is found, and name the SMB, CIFS and SMB2 magics as constants. `OnNetworkFileSystem` keeps its list and its override. The new copy question is true for anything not on a network file system, including an unknown type, and true for SMB shares, where the server does the copy. NFS, FUSE and the other network types return false. When the test override forces "network", it returns false so tests see the slow case.

Tests should pin down these points. The bool adapter maps to ours and lost. Paths outside the held folder report ours. Present is true but reachable is false for a taken-over folder. A check that writes into the folder does not recurse. Under the network override, the copy question is false.